When the preview is crowded and a frame's label finds no free spot next to its frame, the fallback can shove the label far away, to the left edge, or off the bottom of the view. It should land in a free spot inside the view, as close to its frame as possible.

In `LabelRects`, when no candidate next to the frame is free, `chosen` starts just above the frame's top-left, clamped into the view, and is then pushed right past each overlapping `placed` rect. Whenever it passes `view.width()` it wraps to x 0 at that rect's `bottom()`. Nothing bounds that downward drift, so a crowded view can push a label below the view. Every wrap also drops it at the left edge, however far that is from its frame. The result depends on the order of `placed`, not on distance.

Instead I'll tile the view into a grid of label-sized cells and take the cell that passes the same `free` test used for the earlier candidates and whose centre is nearest `frame.topLeft()`. Every cell fits inside the view by construction. If no cell is free, or the view is smaller than a label, `chosen` stays null. I still need to check what the code after this block does with a null rect. A test should fill a view with labels and check that the fallback label stays inside the view, overlaps none of the placed rects, and is the free cell nearest its frame.